The update window has two gaps. Once a download starts, the user cannot stop it, because both buttons are disabled until it ends. A window that pops up unasked can also take keystrokes meant for other work. Users need a way to cancel mid-download that leaves the program untouched. Leftovers of downloads cut short should be cleaned away at the next start.

Today cmdDownload_Click disables both buttons and waits for downloaded(). The only way out is closing the window, and then Form_Unload calls cancel() if isDownloading(). So the user has no visible way to stop a download, and an interrupted run can leave a partial file behind. I'll hide Download and enable Cancel while it runs. cmdCancel_Click then cancels through the session instead of showing the web-site message, and downloaded() closes the window. Once the session signals installing, Cancel is disabled again, because a half-installed program is worse than a slow one. Form_Unload should call release() rather than test the state itself, so an install under way still finishes. startVersionCheck deletes old leftovers first. The buttons stop being defaults, and the focus stays where the user is typing.

The header comments must say this. A test should cancel at 50 % and check that the program bytes are unchanged and no hidden update files remain. It should then run a full install.